The editing view is still a stub. It registers itself as the objects' view link, holds the active handle and the resizing flag, and records the formula engine's caret requests without showing a caret. It cannot zoom, scroll, paint, work out the drawing's extents, drive the scroll bars, react to timers and commands, or keep an undo history. The view should do all of this itself, with the program's own state and arithmetic, and should run without a real window. Then zooming, scrolling and extents can be checked in ordinary tests.

Today the view's constructor calls SetViewLink(this), and the destructor clears the link only if it still points here. GetActiveHandle and SetActiveHandle read and write m_nActiveHandle. IsResizing reports m_bResizing. ShowCaretAt only stores the caret top, the height and a request count. Nothing maps drawing units to pixels, knows a zoom factor or reaches a window or a document. The formula engine and the objects have no surface to measure on and no way to ask whether a picture is being rendered.

The main decision is how the view reaches its window. Calling a toolkit directly would tie every scroll and zoom calculation to a live window and make tests impossible. Instead I give the view a pointer to an IViewHost and keep all the arithmetic inside the view. The host covers geometry, device contexts, scroll bars, carets, message boxes, clipboard formats and the UI language. The constructor takes an optional host and document, both defaulting to null, so existing `CKvillView()` call sites still compile. When no host is passed, the view creates a headless host of its own, held in m_pOwnHost, so m_pHost is never null.

The constructor also sets m_bEnglish from the host's UI language, where 1033 means English. It registers the native and object-descriptor clipboard formats once. m_nActiveHandle becomes m_nHandle, so any code that touches the old field probably needs renaming. IViewLink must declare IsRenderingPicture, PrepareSurface and GetWindowSurface before these overrides compile. Those are the hooks the objects and the formula engine use. GetWindowSurface lends the window DC inside a measuring wrapper that returns it to the host when destroyed. IsRenderingPicture reads the document's flag and is false when there is no document.

ShowCaretAt keeps recording the request, which tests rely on, and now also creates the caret. The caret height is nHeight times the vertical pixels per inch divided by 1440, then divided by the zoom. The pixels per inch come from pDC, or from the host when pDC is null.

The scroll offsets are deliberately asymmetric. Horizontal is trunc(5 sx / z / z / 100) and vertical is trunc(5 sy / z / 100), and the horizontal bar decision also compares against the zoom squared. I keep this as the program's own arithmetic. Any divisions that could see a zero divisor go through a helper that returns 0. The undo history is a std::list of snapshots, each holding the native stream bytes and the modified flag. A list keeps iterators stable while snapshots are added and trimmed, and end() stands for "no current snapshot". The field initial values are part of the behaviour: m_dZoom is 10.0, extents of bottom 10 and right 10, m_bPaintEnabled 1, m_bPendingModified 1.

Tests should use a fixture with the headless host and a real document, and pin down these cases:
- An empty drawing keeps extents 10/10/0/0 and shows no scroll bars.
- Raw extents are the union of object bounds, while couplings (bonds) never count. The reduced extents are the raw ones scaled down, for example raw right 30000 gives 10000.
- The bar page follows from the window size, e.g. 800 * 100 / 10000 = 8.
- At zoom 1.2 the horizontal bar is hidden because of the zoom-squared comparison while the vertical one shows, and a nonzero scroll forces the horizontal bar visible.
- UpdateView marks the document modified only while m_bPendingModified is set.
- Line scrolls move by 100 and never go negative, and line and page scrolls stop at the end of the drawing.